When the program's input is a terminal, pipe or socket whose other side has gone away, a read that finds nothing should end the input at once. A wait that reports a hang-up, or the probe after an EIO that reports one, already tells us no more data can come. Retrying would only wait or spin for nothing. The program should then exit 0, write nothing, and close its outputs cleanly. Whatever the file still holds stays unread. This needs tests that pin the behaviour down so it cannot quietly regress.

The existing suites script read and poll results and check the exact sequence of calls. One suite checks that retries lose no data. Another covers a call that fails again and again with no progress. Neither states what happens once a hang-up has been seen. Both EAGAIN followed by a wait and EIO followed by a probe reach a poll, and that poll can answer HUP. After that answer, a second empty read should be treated as end of input rather than as one more retry. I still need to check that the read loop actually does this. It probably tracks the hang-up and consults it on the next failure.

I want one parameterised suite rather than two separate tests, since the two paths differ only in the error. Each case scripts two failures on descriptor 0 (EAGAIN twice, or EIO twice), with the poll answering HUP. The expected calls are a failing chunk read, "poll 0 in = 1", and a second failing chunk read. After that comes the shared tail of zero-length writes to 1 and 2 and the closes of 1 and 2. I append that tail in the test body so the cases stay short. I also add a PrintTo so failures name the case, and use case_name for the test names, as the other suites do.

The test must assert an exit of "exit 0" and empty stdout and stderr, even though the input is "hello". That pins down that the data still in the file is never read once the other side is gone. It also shows there is no third read and no second poll. Like its neighbours, the test only runs when recordings are available.